The survey window marks a detector above the resistance limit after a single reading, so one stray value raises an alarm. I want a detector marked only after a chosen number of readings in a row above the limit, and cleared by the same rule. The count should be set in the window, from 1 to 9 with 2 as the default, and kept for the next window with the limit. When a record is set, the count should use the readings of the record's period, not just this session's. The record's view and the trend chart should also update by themselves when the period changes or a run ends. Today they stay stale until 查看记录 is pressed.

Today the window's detector table is a QTableWidget, and the record's model lives inside the window's source. The limit marks a row probably from that row's latest resistance alone. The record's view and the chart are refreshed when ShowRecord or ShowRecordInBackground is called, as 查看记录 does. A run's end or an edited period does not refresh them, so the rows and chart can trail the record. The header already describes the background read as losing no reading made meanwhile, and the existing test pins that for the button.

The alarm needs a history of readings per detector, and the record is the one place that has it, including readings made before this window opened. The engine already has an alarm rule header that the window includes. So I apply a rule counting consecutive readings above the limit to the record's rows of the period, rather than to a per-window memory that would forget an hour-old reading. That ties the marks to the background read, and I make the window read by itself when the period changes, a run ends or the record is set. I also split the table into a model-backed DetectorTable, the record rows into a RecordModel and the rule into its own unit, so the window stops holding all three. Because the table becomes a QTableView, the tests find it as one.

The background reads need care. Two period changes in a row must show only the second read, so an overtaken read is dropped. A read that has finished but is not yet shown when a measurement appends a row must still show that row. A scan started while a read waits must not show rows for addresses the table no longer has. RunToEnd now also waits until no read is pending, since every run ends with one.

Limit edge cases come from the test bus. A reading equal to the limit is not above it. An over-range reading (OL) counts as above. A detector needs the configured count of readings in a row above the limit, so address 9, over range once, is not marked until the second measurement. A detector whose older reading was above but whose newer one is below, like 11 going from 12 to 4, is not marked. The count is a spin box clamped to 1 to 9, default 2, and is stored under its own settings key beside the limit and period.

The existing marking test now measures twice before checking, because one reading no longer marks anything under the default. The survey window's header comment names the DetectorTable, RecordModel and WindowLine, and SurveySettings' description mentions the new count.

The tests should pin down several things. With a record seeded an hour ago, one measurement marks 7 alone, and a second adds 9 with the message "测量完成。2 个检测器的接地电阻高于上限 10 Ω。". Narrowing the period past the old readings then gives {7, 9} from today's two. The spin box clamps and defaults, and switching it between 1, 2 and 3 re-marks immediately, with 3 clearing everything after two measurements. A new window gets back the count 3 and the limit 10. Finally, a period ending an hour ago empties the view and chart with no button pressed, a later change restores them, the measurement row made during a finished read is shown, and a scan during a pending read leaves zero rows and keeps the count in step with RecordRows.